Removing a provider's traces from the agent config reads the file, edits it, and writes it back as separate steps. Meanwhile the vault-env cleanup, the OAuth origin handling, or config validation may write the same config. One writer can then silently overwrite another's changes. Provider cleanup should edit the config without losing concurrent edits. If the write fails, it should still be reported as a failure.

Right now clean_config calls base::read_json_file on the agent config path and returns quietly unless the state is Ok. It then strips the provider's env var and the other provider entries from the doc. If anything changed, it calls base::write_agent_config, and a failed write is added to failures as the path plus the chained error text. Nothing stops another writer from changing the file between that read and that write. The other config writers are moving to base::update_agent_config. That call hands a JsonFile to a callback, and the callback returns ConfigWrite::Keep, Doc or Text. I'll have provider cleanup go through the same path. Patching in a retry loop or a lock here alone would leave it inconsistent with the rest.

I'll split the document editing into a pure clean_config_doc that returns whether it removed anything. The callback becomes small: Keep when the file isn't Ok, otherwise Doc or Keep depending on that result. This also makes the editing testable without the filesystem. Any error from the update still goes into failures in the same path-prefixed form. Tests should check that an unchanged config returns Keep and isn't rewritten, that the env var and provider entries are gone afterwards, and that an unreadable file is left alone.